The code mixes naming styles. The image format enum uses lower-camel enumerators such as raw and sRecord, and file-local constants carry a k prefix, while ExitStatus and the texts constants use other forms. The code should follow one naming convention so it reads consistently and new code has a clear rule to follow.

The project is renaming things to one convention. Enumerators become PascalCase, so ImageFormat becomes Raw, SRecord and IntelHex, and ImageFileFailure gets None. File-local constants drop the k prefix and become upper snake case, matching names like texts::FILTER_RAW. This file is a test helper. Its fake chooser defaults saveFilter to ImageFormat::raw, and its saveFile helper takes that as its default filter argument. Once the enum is renamed, both of those stop compiling, so they have to switch to ImageFormat::Raw.

Keeping old aliases for the old spellings would leave two spellings of the same thing, which defeats the point, so I rename everything at every use in one go. That includes the usage comment in the image header. The change is purely mechanical and behaviour stays the same. The existing tests should pass unchanged apart from the new spellings. A successful build across the whole project is the real check, because any use I miss fails to compile.